Application libraries can only be loaded from the program's own folder. Tests that run a launcher inside their own process therefore cannot substitute fake libraries. The wanted outcome is a way to point library loading at another folder, with the program folder staying the default.

Today CAppLibrary::Run asks CStdAPI::GetExeDirectory for the program's folder and appends fileName. It loads the result with LoadLibraryExA and LOAD_WITH_ALTERED_SEARCH_PATH, and shows a load error if that fails. The folder is fixed, so an in-process test of Launch or Run either loads the real application libraries next to the test executable or fails. I'll keep a file-scope string that, when non-empty, replaces the exe directory. Empty means the existing behaviour. A static setter on CAppLibrary fits the class's all-static shape. Threading a folder parameter through Run and Launch would instead touch every caller just for tests.

The setter treats a null pointer as a reset to empty. The string is concatenated directly with fileName, so callers must end it with a backslash, and the header comment needs to say so. Tests should check that a set folder is used, and that clearing it returns to the exe directory. They should also restore the default afterwards, because the state is process-wide.